Waiting on a continuation, and the script thread's mailbox after it runs posted work, can both spin for a while instead of sleeping. That burns CPU and adds a second, lock-free "done" signal that must be kept in step with the mutex-guarded one. Waiting should simply block until the continuation is resumed, failed or cancelled, with one source of truth.

Today Continuation::wait takes an optional spin window. It first polls an atomic ready flag through spinUntil for that long, and only then takes the mutex and sleeps on the condition variable until done is set. Because of this, resume and fail have to store ready with release ordering as well as set done, so the state holds the same fact twice. The mailbox in the posting code has the same idea: after running its work it can linger, polling a hasWork atomic, and a watching flag lets post skip the wake-up event while it does. All of this exists to save a wake-up when an answer is expected within microseconds, but it holds a core busy and makes the ordering harder to reason about.

I'll drop the spin parameter and the ready atomic. wait then always locks the mutex and waits on cv for done, and the SpinWait, atomic and chrono includes go. The cancellation handler stays as it is: it calls fail, which sets done under the mutex and notifies, so a cancelled wait still wakes. In the posting code customEvent goes back to swapping the queue once and running each unit, checking contextAlive before each one. post then posts a wake-up event whenever none is pending, and keepAwakeAfterWork goes away. Every caller that passes a spin window or calls keepAwakeAfterWork needs a look. Tests should show that wait returns the value, rethrows the error, and wakes on cancellation.